When anything changes the log chart's series (the title dialog, new units from Setup, a new log, the chart's own legend), the legend window's list stays stale. It only refreshes after its own double-click edit. The list should always show the series as they currently are. Rows should be updated in place so the user's working row doesn't jump.

Today LogChartModel holds a single std::function listener, and set_change_listener replaces it. LogChartView installs itself in its constructor and clears it in its destructor. If the legend window also registered, the two would overwrite each other, and the view's destructor would wipe out the legend's hook. That is why LegendWindow refreshes only by hand after its own title edit. I'm turning the listener into a list of entries keyed by an owner pointer. Setting a listener for an owner replaces that owner's entry, and an empty function removes it. That way each party adds and drops only its own entry. Keying on the owner, and not handing back a token, keeps callers simple: they pass this. Removal is also symmetric between constructor and destructor. The header needs utility for std::pair.

The tricky case is a listener that adds or removes listeners while changed() is running. To handle it, changed() snapshots the owners, then looks each one up again just before calling it. It also copies the function first, so a listener that removes itself stays callable during its own call. The view and the legend window then pass this. The legend window registers in its constructor, unregisters in a new destructor, and no longer calls fill_list after a double-click. Tests should pin down three things: two owners both get notified; clearing one leaves the other in place; and a listener that removes another during notification does not cause the removed one to be called.